The menu test suites have grown a layer of pixel-for-pixel drawing tests: scroll bar position, message screen titles and icons, and question screens redrawn and compared dump for dump. These restate the drawing code, break on any cosmetic tweak and say little about behaviour. Trim them so the suites pin down navigation, editing and what each screen sends, and keep only the few drawing checks that carry real meaning.

One test here redraws the expected picture by hand. DrawTitleIconAndWords rebuilds the comms error and done screens with menu_title, lcd_draw_icon and lcd_text_centred and compares the whole dump. ScrollBarFollowsTheCursor counts lit pixels in columns 123 to 124 for cursor 2. Their siblings in the other menu test files do the same: the dev-cal question screens, the alignment rows, the unscrolled horizon list. Any such test is a second copy of the drawing routine, so a move of the text by one row fails it without any real fault. The behaviour that matters is already covered next to them: each main menu entry shows its icon and opens its screen, setup lists come back on their own entry, and the message screens fall back to main_screen when return_screen is nullptr. So I drop these tests and keep the behavioural ones.

Where a drawing check does say something, I fold it into a behavioural test rather than keep a separate one. The contrast bar's two columns per step move into ContrastStopsAtBothEnds, which now calls show(contrast_screen) at the start value of 32. I need to check that every remaining test in this file still builds against the fixture, and that the message screen tests still cover leaving the screen, not only how it looks.